The JavaScript bridge declarations in the converter's web glue do not match the formatting used elsewhere in the project. Each short EM_JS body is spread over three lines instead of sitting next to its signature. They should follow the shared layout so that running the formatter produces no stray churn and review diffs stay clean.

Each of palmconv_js_read, palmconv_js_begin and palmconv_js_write is written with its one-statement JavaScript body on its own line between braces. That is how someone would lay it out by hand, not how the project's formatter puts a braced macro argument. The sibling glue file has the same pattern on its read and write bridges, and it also has long CRC-32 lines that overflow the width. So this is probably a whole-tree reformat to one column limit, not a local fix. Where the signature and body fit together, as palmconv_js_begin does, they go on one line. Otherwise the body wraps onto a continuation line aligned with the macro's first argument.

Nothing changes in behaviour. The JavaScript text inside the braces, the return values and the `? 1 : 0` mapping all stay exactly the same. EM_JS stringifies its body, so I need to be sure that joining lines does not change the code the body produces. The check afterwards is a rebuild, plus the formatter run in check mode reporting the file as clean.